The Elcom register driver can only be configured through its interactive form. That makes it impossible to set up a job directory from a script, over a plain terminal, or in automated tests. I want `quorvel config` to be able to show and change this driver's settings as `key = value` text: port, speed, multiplexer, multiplexer type and channel, register number, dump, and the register model, which determines the PLU capacity. Values must be accepted or refused exactly as the form accepts or refuses them, with the same messages. A refused setting must leave the configuration file untouched.

Today the Elcom configuration path is `configure`. It builds an `ElcomConfigForm` over the `SUConfig` record with the port names and hands it to `plugin::runConfiguration`, so everything goes through the form. The shared text-config layer now provides `TextKey`, the setters (`setText`, `setSpeed`, `setSwitch`, `setChoice`, `setDigits`) and `runTextConfig`. The header already promises a `configureText` with keys port, speed, mux, mux-type, mux-channel, a read-only max-plu, model, register and dump. What is left is to declare this driver's table of keys and its checker in the config form source, next to `configure`.

Most keys map directly onto one field with one of the shared setters. For speed I reuse `kElcomSpeeds` and for mux-type `kElcomMuxTypes`, so the text view offers the same lists as the form. mux-channel and register go through `setDigits`. It stores -1 for anything that isn't all digits, so the setter itself never refuses, and the whole-record check reports the form's range message instead. That is why those two lambdas simply return nullopt.

max-plu needs care. The user shouldn't pick an arbitrary number, because the capacity belongs to the register model. So max-plu is shown but read only, with a `readOnlyWhy` that points to model=NAME. model has no show function and only sets a value: it looks the name up with `modelByJobName`. Number 0 means no match, and then I refuse with "must be one of" followed by the job names of models 1 to `kModelCount`. Otherwise I copy `pluCapacity` into `maxPluCode`. I could have made max-plu writable and validated it against the model list, but tying it to the model keeps the record consistent in the same way the form does.

For the checker, the form probably checks the multiplexer type and channel only while the multiplexer is on. In text mode, though, a user who explicitly writes mux-type or mux-channel expects that value to be checked even with mux off, since it will be stored. So `checkText` looks at the list of given keys. If either mux key is present, it runs `checkMux` with the "on" flag forced true. It then falls through to the driver's usual `checkConfig`, and `asKeyRefusal` turns field refusals into key refusals. Nothing may propagate out of the plug-in boundary. The only realistic throw here is an allocation failure, so I catch everything, put `err2msg(ERR_NO_MEMORY)` into `out`, and return `kTextConfigFileError`.

I still need to confirm that the plug-in exports `quorvel_config_text` calling `configureText`, and that the host help text matches these keys. Tests should pin down several things. Listing with no settings prints every readable key. model=<valid name> updates max-plu. An unknown model lists all job names. Writing max-plu is refused with the read-only reason. A non-numeric register gives the form's range message. A bad mux-channel is refused even with mux=no. Any refusal leaves PROG_KOM.CFG unchanged.